When column text in printouts wraps, times, dates and numbers can be broken apart: a schedule such as "Saturday 12:00pm" may end a line after "12:" and carry "00pm" to the next. That reads badly in participant lists and similar reports. A time like "12:00pm", a date like "03/06/25" or a number like "1.5" should stay whole, with the line breaking before it instead.

The word splitter behind column wrapping probably treats punctuation such as ':' '/' and '.' as the end of a word. A following character then starts a new word, so Wrap can break a line inside "12:00pm" whenever "Saturday 12:" still fits the width. The fix belongs in Split. A separator that has a digit on both sides should not end the word. Everywhere else the separator behaves as now, ending the word it follows. I prefer this narrow digit-on-both-sides rule to dropping these characters from the separator set altogether, because "Time: 9", "10:a" and "a:1" should still split after the colon.

The hyphen needs its own check. "10-12" should still come apart as "10-" and "12", so a hyphen between digits probably stays breakable as a range and gets no digit exemption. The test should pin down the split of each of these cases. It should also check that a wrap at 120 units, with 10 units per character, gives "Saturday " and then "12:00pm" on its own line.